The RBF layer tests cover the same ground more than once. The damaged-stream test runs the full truncation and corruption sweep on the hidden and output layers separately, even though the network test in the same file already drives both readers that way. Two more standalone tests, one on normalised activations far from every centre and one on the output layer's weight layout, add upkeep for coverage I want to confirm lives elsewhere. I want this file trimmed to the checks only it makes, with its header comment matching what it still tests.

Right now DamagedStreamsAreRefused does two jobs. It calls saved_forms::ExpectReadersRobust on an RBFHiddenLayer with kHiddenErrors and kHiddenFailures, then builds an RBFOutputLayer with two units over the hidden layer and runs the same sweep on it with the "Error reading RBFOutputLayer!\n" and "Failure reading RBFOutputLayer!\n" messages. After that it checks counts that do not fit together through ExpectAllRefused. The truncation and corruption sweeps repeat what the network-level test further down already does, because reading a saved network goes through both layer readers. The count checks are the part only this test makes, since they build layer streams with layouts::Bytes that no network save would produce.

So I'll keep the `target` RBFHiddenLayer and the `outTarget` RBFOutputLayer, because ExpectAllRefused needs them as targets. I'll drop the two ExpectReadersRobust calls and the output layer built only to feed the second one. I'll rewrite the comment at the top of the test so it says the truncation and corruption paths are covered by the network's test and that this test is about inconsistent counts: more centres than units, a weight count that breaks the layout rule, and an MLP activation. The alternative would be to keep the per-layer sweeps and drop the network one. I don't want that, because the network test checks the readers as they are actually used in sequence.

NormalisedActivationsFarFromEveryCentreStillSumToOne pins how the normalised activation behaves when every plain exponential underflows. The nearest centre gets exactly 1, the others get 0, and two equally far centres each get 0.5. WeightLayoutFollowsTheHiddenActivation pins the output layer's weight count for both hidden activations (2×4 with a bias column under kRadialBasis, 2×3 under kNormalizedRadialBasis), plus GetUnitParameters and the zeroed weights after SetNumUnitsLower. Before I delete either test I need to check that these behaviours are asserted somewhere else, probably in the network or layout tests. If the underflow case or the bias-column rule turns out to be covered nowhere, I keep that test. These are exactly the edge cases that regress quietly.

The file's header comment lists "weight layouts, resizing" among its subjects. Without the layout test that is no longer true, so the header should list only Gaussian and normalised activations, widths from variance vectors, damaged saved forms and the network built from RBF settings. The rest of the file stays as it is: ActivationsAtAPointMatchHandValues, WidthsComeFromTheMeanVarianceOfEachUnit, and the kHiddenErrors and kHiddenFailures constants if they are still used.

The same trimming is happening in neighbouring test files. The settings persistence tests lose their separate stop-rules and RBF-settings round trips, along with helpers that only those tests used. The first-layer prober loses its test over every shape, and the shape list becomes a constant array. The layer-bounds file drops its input-layer case and narrows its header to the RBF hidden layer. After deleting code I need to check for includes, constants and helper types in this file that nothing uses any more. Unused ones should go, so that warnings don't build up.

What matters for verification is that coverage does not silently shrink. After the change the file should still build and pass. The network test should still send truncated and corrupted bytes through both the hidden and output layer readers. ExpectAllRefused should still reject the three inconsistent-count layouts with the documented layer messages. If running the network test with a reader temporarily broken shows that it does not exercise one of the layer readers, then that layer's ExpectReadersRobust call has to stay.